Joining collected field values into a field map only accepts pairs of owned strings. Callers that already hold the field names and values somewhere that outlives the join have to copy every name and every value into fresh strings just to hand them over. The binding's field posting and the flattening of engine-written records are such callers. This costs an allocation per pair on hot ingestion paths. Joining should accept pairs of string views over texts that outlive the call. It must give exactly the same field map, ordering, de-duplication and size checks as the owned-string form.

Today `join_field_values` takes a `CollectedValues`, which is a vector of pairs of `std::string`. It resets `out` to an empty `FieldMap`. When the count is at most `kScanJoinLimit`, it calls `join_few`, which groups values by field. Grouping uses small `uint8_t` arrays (`next`, `heads`, `tails`) plus a field signature hash. A value is marked to skip when it is empty or repeats one already kept. `join_few` then checks every entry with `FieldMap::check_entry` before appending anything. Above the limit, a map-based path builds `groups` of string_view fields with owned joined strings and hands them to `append_joined`. Nothing in either path needs to own the input. It only reads the field and value text.

The need comes from the callers. The binding side is moving to hold Python str objects and view their UTF-8 directly. The flattening walk is moving to collect spans into the record text or into a built buffer. Both end up with views. Converting those back into `CollectedValues` would throw away the point of the rework. So I want a second `join_field_values` overload taking `CollectedViews`, a vector of pairs of `string_view`, declared next to the existing one in the header.

I could write a separate view-based implementation. I could also build a `CollectedValues` from the views and call the old function. The first duplicates delicate grouping and checking logic. The second brings back the copies I am trying to avoid. Instead I make `join_few` and the outer body into templates over the collection type. The outer body becomes a `join_any` in the anonymous namespace. The two public overloads just forward to it, and the anonymous namespace now closes after `join_any`. Inside `join_few`, the locals that were `const std::string&` become `const std::string_view`. That binds cheaply from either element type and keeps the comparisons `collected[i-1].first == field` valid. `value_at` returns `const auto*` so it points at whichever element type is stored. Its call sites use `auto*` as well. `v->size()`, `out.append(field, *v)` and `join_into(joined, *v)` must then accept both `std::string` and `std::string_view`. That still needs a look at the signatures of `append` and `join_into`. They probably already take `string_view`. The large path builds its groups keyed by `string_view` and appends values into owned strings. That code reads field and value generically, but I should confirm it compiles for view elements too.

On edge cases, empty values must still be skipped in both forms, and `distinct = !value.empty()` works on views. Duplicate detection compares contents, not pointers, so two views into different buffers with equal text still merge. That matches the string behaviour. Views that point into storage which later moves would break. The caller must make sure the texts outlive the join. The binding builds its `made_` buffer fully before viewing it, and the walk records offsets until the end, so both should hold up. The size checks through `check_entry` run before any append in both paths, so a failing join still leaves `out` empty.

Two explicit non-template overloads keep the header free of templates. They also avoid ambiguity, since a braced or mixed argument will not silently pick the wrong form.

For tests, I want the same inputs run through both overloads to produce identical field maps. Inputs should cover the few-values path and the over-limit path. They should include repeated fields that are not adjacent, empty values, duplicate values within a field, and a joined value that exceeds the entry limit, which must return the same error status. One view case should point its values into separate buffers holding equal text to confirm that de-duplication is by content.